The --treeview box shows its rows as a flat radio list, with each item merely indented by spaces for its depth, so nothing ties children to their parents. It should show a real tree, fully expanded, with lines from parents to children. Exactly one node should be markable, as in a radio list, and the answer is the marked node's tag. Today the tree widget cannot give radio-style marking, because its checks cascade up and down the tree.

CurTree's check marks now work as a cascade. setChecked calls setBelow to set every descendant, then passUp, so parents show PARTIAL when their children are mixed. addNode gives a new child its parent's checked state, and Space flips between checked and unchecked. That is right for a checklist, but a radio tree needs something else. There, only one node is marked, a parent's state is its own, and pressing Space on the marked node leaves it marked. I add a single-check mode to the tree rather than building radio behaviour in the dialog from outside. The dialog cannot stop the cascade without fighting setChecked.

In single mode I track singleChecked. Checking another node unchecks it first, without a redraw. Checks made before the mode was set are kept, and switching the mode resets the tracking. clear resets it too. New children must not inherit a check, and the drawing shows "(*)" or "( )" instead of the brackets. Tests should pin down three things. Checking a second node clears the first. Space never unchecks. Parents never go PARTIAL.